Group-info messages can be megabytes, and handling one currently copies the whole text into the stored last message before any parsing starts. Callers that already own their buffer should be able to hand it over without that copy, and the behaviour should otherwise stay the same.

Right now onGroupInfoMessage takes a const reference and, as its first step, locks stateLock_ and copies the text into lastGroupMessage_. So every message is copied at least once, and the copy is made before we know whether it parses. I want to take the text by value, so a caller that moves its buffer in pays nothing. Then I move it into lastGroupMessage_ at the point where we return. That means two places. One is the Json::Exception catch branch, which returns early. The other is the final locked block, next to pageGroupInfo_. Both already hold, or can take, stateLock_, so the store stays under the lock.

The header declaration has to change to match. Callers should probably move into it where they can, and that still needs a look. One difference I am accepting is that lastGroupMessage_ now updates at the end of handling rather than the start. Other threads reading it mid-parse see the old value a little longer. Every other early return in the function also needs checking, so none of them skips the store. A test should confirm that the text is still recorded after both a normal message and one that fails to parse.